The calendar permission tests cover one flow: asking the user for calendar access and remembering the answer. Today that flow is spread over four near-identical test cases (allowed, not allowed, a choice made earlier, no calendar sources at all). Each repeats the same setup and request, and each checks a slightly different subset of results. I want one test that walks the same four situations side by side and checks every one of them the same way. The aim is that a gap in one case is visible against the others, and that adding a case costs one row rather than another copy.

Right now there are four separate tests. `allow_remembersFullAccessAcrossStores` adds a calendar and answers allow. It checks one call, a false status, one question, the names Work and Personal, and full access in a fresh `CalendarStore` over `roots()`. `dontAllow_remembersDenied_evenWithoutSources` answers no and checks denied, both on `m_store` and in a store built with empty `CalendarRoots`. `request_afterChoice_asksNoMore` stores denied first and checks that nothing is asked. `request_whenRestricted_asksNothing` has no sources and checks restricted. The checks are uneven. The last two never look at `status`, and only the first two confirm that the outcome survives into a new store.

I want to fold these into one table-driven test. Each row carries a name, whether sources exist, an optional earlier authorization, the scripted answer and the expected status afterwards. That puts all the inputs on one line and forces every case through the same assertions. Those are: exactly one completion call, a false status, whether the prompt appeared, the names when it did, and the status on `m_store`. It also covers persistence. I considered keeping separate tests and adding the missing checks to each. That just grows the duplication, and the neighbouring suites are moving to the same looped style with `SCOPED_TRACE`, so this keeps them consistent.

Whether the prompt appears follows from the row, not from a separate column. It is asked only when there are sources and no earlier choice. Deriving it this way states the rule, and the names check runs only in that case.

The awkward part is that the fixture is shared across rows, so each iteration has to start from nothing. I clear `m_settings` and remove the vdir and evolution roots recursively before optionally calling `addCalendar()`. I assert on the removals so a leftover directory fails loudly instead of leaking sources into the "no sources" row. I assume `removeRecursively` reports success when the directory is already gone. I also assume `m_store` reflects the freshly cleared settings and directories rather than caching state from the previous row. That needs a look at `CalendarStore` before I rely on it. For an earlier choice, I use `ASSERT_FALSE(m_store->setAuthorization(...))`, as the old test did.

Persistence needs care. A remembered denial should hold even where no calendar is left, so for rows ending in denied I build the second store with empty roots. For the others I use `roots()`. For the restricted row this means a store over roots whose directories were just emptied, so restricted is still the expected answer. This gives the "chosen before" row a persistence check over empty roots that it never had. The restricted row now also confirms that asking nothing did not write a stored answer that would change what a later store reports.

The test must pin down four things. The request always completes exactly once with a false status. The question appears only with sources and no earlier answer, and it lists Work then Personal. An earlier denial wins over a later allow. The final status is readable from a new store. The model tests change in the same spirit, so the whole permission flow stays covered at both layers with less repetition. The `storedValueOutOfRange` test that follows stays separate.